Sound only plays at normal speed. As soon as playback is sped up or slowed down, even by one step, the audio goes silent and only returns at 1x. This makes slightly faster or slower viewing, such as skimming a lecture at double speed, much less useful. Sound should keep playing at a range of speeds close to normal, at unchanged pitch and in sync with the video clock. Changing speed mid-stream should not lose or garble audio that is already queued. Speeds far from normal can stay silent.

Right now the audible/silent decision is a plain `speed_step_ == 0` test in two places: `SoundWantedLocked` and the `SetActive` call in `UpdateClockLocked`. Any step away from zero turns the device off. `SoundLoop` then decodes packets and pushes samples with a pts only, and the code assumes one second of samples covers one second of media time. The trimming of audio the clock has already passed uses that 1:1 assumption as well: it converts the elapsed microseconds directly into bytes at `bytes_per_second`.

To make sound audible off 1x, I need a pitch-preserving tempo change between decoder and device. I also need every place that maps bytes to media time to take the playback speed into account. I'll replace the step-equality check with a range check on the actual speed, using a slowest and a fastest audible speed. Speeds outside that window, where stretching sounds bad, stay muted. The expression that turns a step into a speed is currently duplicated in `Faster` and `Slower`. I'll hoist it into a small free function so that the range check, the sound loop and the clock all use the same conversion.

In `SoundLoop` I'll keep a stretcher alive across packets while the speed is not 1, and skip it entirely at 1x so normal playback stays on the direct path. The speed is read under the lock right after the packet is popped, together with the serial. The trim-and-push logic becomes a local lambda, because it is now needed from three places: the direct path, the stretcher's output, and the flush of an old stretcher. In it, elapsed media time divided by speed gives the device bytes to drop, and the pts advances by dropped bytes times speed. The drop is still rounded down to whole frames. I'm switching this to double arithmetic because the speeds are fractional. The device push also has to carry the speed, so the audio side can convert its playback position back into media time. That push function and the device's clock handling need matching changes elsewhere and still need a look.

I want to avoid rebuilding the stretcher on every packet, because that would lose its internal overlap buffer and click. So, apart from a serial change, I only rebuild it when the tempo actually differs from the current speed. Before rebuilding, I flush the old one with an empty input and play its tail at the old tempo, since those samples were produced for that speed. When the serial changes (seek or flush), the decoder is flushed already. There the stretcher is simply discarded without draining, because its contents belong to the old position.

Edge cases. The stretcher flush happens before a new one is created, so moving from 2x back to 1x drains the 2x remainder and then goes direct. Moving between two non-1 speeds drains and recreates. If the trim drops everything, the piece is skipped as before. A packet whose decoder is missing still skips decoding, though a speed change still drains and replaces the stretcher. The `bytes_per_second` and frame-size values are now computed once per packet outside the decode callback.

Tests should pin down the following. Sound is wanted exactly at the speeds inside the window, including both bounds, and not outside it. At a speed such as 2, the trimming drops half as many bytes per elapsed microsecond as at 1x and advances the pts consistently. A speed change flushes the old tempo's tail with the old speed attached. A seek discards stretcher state rather than playing it. 1x output is byte-identical to the unstretched path.